Hit testing on large diagrams is slow right after an edit. The view looks under the mouse after every key, and each look currently pays for the extent of every drawable. That extent is computed by widening and clamping each rectangle separately, and the public HitExtent allocates fresh scratch space on every call. Extents should be cheap enough to ask of a whole list on a single look. The rectangles must stay exactly the same as today, including for drawables whose coordinates run past the coordinate limit. Callers computing many extents should be able to reuse scratch space.

Today AddExtent walks a drawable and everything it owns: its repaint rectangle, bounds, label, the span of its vertices, a place's name rectangle, parameter box and junctions, a scenario place's life line, and group members up to kMaxDepth. For every one of those rectangles, UniteWidened orders the corners, widens by kExtentSlack, clamps each edge through Clamped and then takes min and max into a CRect passed by reference. This costs several 64-bit clamps per rectangle. The accumulator also goes through memory on every call, and the type test compares type_info objects with operator==, which may be more than a pointer compare. HitIndex::Build does this per drawable, and the public HitExtent builds a new points vector each time.

My main observation is that widening by a constant and clamping are both monotone. Neither reorders coordinates. So the min and max of the widened rectangles equal the widened min and max of the raw rectangles. I can gather raw corner bounds with plain int32 min and max and widen and clamp once at the end. The one thing that breaks this is the old rule that a widened rectangle left empty by the clamp is skipped. That happens exactly when l minus slack is at least kMaxCoordinate, or r plus slack plus 1 is at most minus kMaxCoordinate, and the same for top and bottom. If every gathered coordinate lies within plus or minus kMaxCoordinate, neither inequality can hold, so no rectangle would have been skipped. That gives a cheap unchecked pass, followed by a range check on the result. Only if something falls outside the range do I redo the walk with the per-rectangle skip test. A template flag on the gatherer keeps both variants free of runtime branching in the common case. I prefer this to keeping the per-rectangle test always, because drawables should never lie outside the range and the common path should not pay for it.

Smaller savings come along. Gather copies the accumulator into a local and writes it back at the end, so the compiler can keep the four ints in registers instead of reloading through a reference. The Place and Link tests compare type_info addresses. If a type is met under another address, the code falls through to dynamic_cast, so the result cannot change, only the speed. The recursion into junctions and members keeps the same depth rules, with the member walk now guarded by depth being less than kMaxDepth instead of an early return.

Edge cases to keep: a rectangle empty at the origin still counts as unset. A vertex at the origin still counts as none. Corners in either order are swapped first. When nothing is gathered, the result is an empty CRect, as before. The old code, on its first rectangle, adopted the widened one even if it was empty and let the next non-empty one replace it. Ordinary extents are unaffected, but I will only promise agreement where the old result is not empty.

HitExtent gains an overload that takes the points scratch vector, declared in the header. Build uses it instead of calling AddExtent directly. A list-wide lookup without the grid can use it too, and the single-argument form just forwards to it.

A test should keep a straightforward reference: widen and clamp each rectangle, skip the clamped-empty ones, and walk junctions, members and the life line the same way. It should compare that reference against HitExtent wherever the reference is not empty. The cases should cover places with junctions, scenario places, groups, and drawables pushed past kMaxCoordinate in each direction so that the checked pass actually runs.